The test helper that runs a piece of work in a forked child is wordier than it needs to be. It carries a status variable that is filled but never read, an empty loop body, a struct spread over several lines, and a three-line comment. The rest of the test suite is being made more compact, so this header should read as tightly as its neighbours. Its behaviour for the tests that rely on it must stay exactly the same.

imKindprozess maps a shared anonymous region and places an Antwort (ok flag, error number, 4096-byte text) in it. It forks, lets the child run arbeit (optionally as nobody), and after waitpid builds a Status from what the child wrote. The parent keeps an int zustand only to pass its address to waitpid. Nothing reads it afterwards: success or failure comes entirely from antwort->ok, and the preset text covers a child that never writes. So I can pass nullptr to waitpid and drop the variable. The EINTR retry loop with its empty braces becomes a single statement with continue. The condition is untouched: it still retries only while kind > 0 and waitpid fails with EINTR.

The rest is layout. The Antwort struct goes on one line, the stray blank line inside the system include block goes away, and the comment is cut to two lines. The shorter comment still says why the child exists: GLib caches HOME and the XDG directories, and the child may need to run as another user. Other test files get the same tightening, so the style stays consistent. No caller has to change because the signature stays the same. The existing trash and deletion tests that go through imKindprozess, including the one that runs as nobody, are enough to confirm that results and error texts still reach the parent.